When the operator picks a drawing in the work list or one of the file lists and it cannot be shown, the viewer silently does nothing. Nothing tells the operator whether the file was unreadable, had a bad comment block, or failed some other way, so they cannot tell a broken drawing from a misclick. A failure to read the title comment block during a nesting run also isn't handled cleanly. I want a drawing the operator picks that cannot be shown to raise an alert that gives the reason. A nesting run that cannot read the title should stop with a clear message. A stale title from an earlier drawing must never be shown for the new one.

Today `ShowDxf` wraps its whole body in a try/catch on `std::exception` and turns any failure into a bare `false`. A `ReadDrawing` that returns false does the same. The caller gets no reason at all. `GetDrawingField` is documented to throw `std::runtime_error` when DXF1's file exists but its comment block cannot be read. `ShowDxf` swallows that throw too. Probably the same throw escapes from the nesting path that sets `ViewerCaption`. The mouse handlers `ViewerMouseDown` and `ViewerMouseMove` each carry their own try/catch blocks that just drop errors. The letter-text builder throws on read and write failures.

I will move the failure reporting from exceptions to an optional `std::string* error` out-parameter. `ReadDrawing` already reports this way. It makes the failure path explicit at each call site instead of depending on a distant catch. I considered keeping the exceptions and catching them in the worklist handlers to build a message. That would leave `ShowDxf`'s own catch in place, or need it removed anyway, and it would keep the throw inside `GetDrawingField`, which the nesting code would still have to catch. The out-parameter keeps the default `nullptr`, so existing callers of `ShowDxf` and `GetDrawingField` compile unchanged.

`GetDrawingField` has an edge case. If the block cannot be read, it must return an empty string and keep no block. If the old `DrawingCommentText` survived, the previous drawing's fields would be taken as this one's. `ShowDxf` then passes the field error on and returns false. In that case the drawing itself has already loaded and only the caption step fails. The previous-file restore covers only the `ReadDrawing` failure. The header comment should say plainly that `error`, when given, explains the false result.

Several other places have to follow. The worklist click handlers (`File1_Click`, `File2_Click`, `PList_DblClick`) need a small helper that calls `ShowDxf` with an error string and tells the operator "Drawing not shown:" plus the reason. `BuildLayoutSheets` should check the title error and abort the run with "Nesting failed: " and the reason. `ReadLetter` and `BuildLetterText` should return bool with an error instead of throwing, and their callers need a look. Once nothing below them throws, I can drop the try/catch in the mouse handlers. I still need to confirm that `ShowPartInfoAt`, `SpotZoomAt`, `MouseDownAt` and `MouseMoveAt` really no longer throw. Otherwise a click could now terminate the program.

Tests should cover four cases. First, `ShowDxf` on an unreadable path returns false, fills `error`, and keeps the previous `DrawingFile`. Second, a readable drawing whose comment block cannot be read makes `ShowDxf` return false with an error naming the file, and `DrawingCommentText` is left empty rather than stale. Third, a good drawing still sets the caption to the title, or to the path when there is no title. Fourth, `BuildLetterText` reports a missing letter drawing through `error` rather than throwing.